The dev server cannot serve an application update. That leaves no way to exercise the client's update path from end to end against a local server: fetching the release description, downloading the package and checking its signature. We want to be able to point the dev server at a directory holding a release and have it serve that release under /downloads. Given a kelo-update-keygen secret key, it should sign the package when it starts.

Right now DevServer::start wires up the upload and group routes with an origin built from the front server's port, then optionally seeds demo data and starts reminder ticking. Nothing serves a release. I will add two settings, an update directory and a key path, parsed from new command-line options. I will put the work in a private publishUpdate(origin) that start calls right after the group routes, so it gets the same origin. When both settings are set, it reads the key file with a bounded read and parses it through UpdateKeyPair::fromSecretKeyFile. It then signs the published package with the server's clock, in seconds, so a test that moves the clock gets a matching timestamp. A missing file or a key that does not parse throws std::runtime_error. I think failing at start is better than serving an unsigned or wrongly signed package that the client would reject for an unclear reason.

The route registration happens even when the directory is empty. addUpdateRoutes, or its helpers, probably needs a look to confirm that it treats an empty directory as "nothing published". A directory given without a key serves the package unsigned, which is probably only useful if the directory already holds a signature. Tests should cover several cases: a signed package served under /downloads is accepted by the client's verifier; the signature's time follows the test clock; an unreadable or malformed key makes start throw; and no update directory gives no release.